Several tests in this suite that need the window's thread to copy a file at open only up to a given size each repeat the same two lines. One line sets the bound through vellum::Model::setCopiedAtOnce and keeps the old value. The other builds a scope guard to put that value back. The repetition is noisy, easy to get slightly wrong, and hides what each test means. I want each of these tests to state its bound in one readable line, with the bound still restored when the test ends, including when it skips or fails.

Right now four test slots follow the same pattern. One uses a fetched copiedAtOnce value, and the others use 0. Each calls vellum::Model::setCopiedAtOnce, which returns the previous bound, then uses qScopeGuard to restore that bound when the scope ends. Apart from the argument, the code is copied word for word. The local name `bound` also reads badly, because it holds the previous value, not the bound that is now in force. I'll put the pattern into a small helper in the anonymous namespace, called copyingAtOnceUpTo(qint64). It sets the bound and returns the guard, so each test keeps a single `const auto restoreBound = copyingAtOnceUpTo(...)`.

Returning the guard by value with `auto` works because qScopeGuard yields a QScopeGuard that can be moved. Under C++17 guaranteed copy elision the caller's variable owns the only guard, so the restore runs once, when the test's scope exits. I considered a RAII class, but it would just duplicate what QScopeGuard already does, and this helper stays next to makesReflinks in the same namespace. The caller must bind the result to a named variable. A discarded temporary would restore the bound straight away. QScopeGuard is probably marked nodiscard, but naming the variable keeps that clear.

Ordering stays as it is in each test. Three of them set the bound before the makesReflinks() QSKIP, and the first one sets it after. Since the guard lives in the test's scope, the bound is restored on skip too. No other file needs to change for this. Behaviour should be the same, so the pin is that the existing tests pass unchanged. A useful check is that a later test still sees the default bound after one of these runs.